The function that decides whether a script API call goes through is named as though it always refuses. Yet it returns nothing when the call is carried out and an error only on refusal. Callers read oddly, for example `if (auto allowed = refuse_...; !allowed)`. The name should describe the check it performs.

`access::refuse_script_api_call` returns a `Result<void, ScriptApiRefusal>`. It is empty on success and holds a refusal (kind plus text) otherwise. The header comment already says "Nothing when the call is carried out, otherwise its refusal". So the verb "refuse" misdescribes the common path. In `route_call` the result is bound to a variable called `allowed` that sits right next to a call named `refuse_...`, and the tests assert `EXPECT_TRUE(refuse_...)` for calls that are carried out. Both read backwards. Renaming to `check_script_api_call` matches what the function does. Inverting the return type instead would churn callers and lose the refusal payload, so I would not do that.

This is a pure rename. The declaration, the definition, the call in `route_call` and both allowlist tests all change. The continuation lines need re-indenting because the new name is one character shorter. Other callers probably exist and still need a search. The tests keep pinning the same behaviour: carried-out modules return success, and refused calls produce the exact `ScriptApiRefusal` kind and text.